Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in blocks of declarations are not lined up with each other, and some short bodies are spread over several lines while long expressions break in odd places. Running the formatter over the tree rewrites these files. I want the tree to be in the formatter's output form, so running it changes nothing and later edits show only real changes. Behaviour, test transcripts and messages must stay exactly as they are.

In the test double `ScriptedInternet`, the trailing comments on `close_errors`, `connect_notes`/`put_notes` and `response` sit in one column, while the comment on the longer `length_reported` line sits further right. The transcript line built in `connect` is wrapped by hand at points the formatter would not pick. `autodial_hangup` takes three lines although its body fits on one. In `RecordingDialog::text`, the `if` that throws `cp932::EncodingError` for `kUnstorable` is a single line well past the limit. I take this as edits that never went through the formatter.

I will run the formatter with the project's existing configuration and keep whatever it produces. I will not re-wrap by hand and I will not add formatter-off regions. Hand fixes would drift again on the next run. Turning the formatter off would leave these files permanently different from the rest of the tree. The changes are whitespace and line breaks only. The over-long `if` becomes a condition line followed by an indented throw, with no braces added.

The main risk is changing a string while re-breaking it. The `connect` transcript joins many pieces: session, host, port, `shown(user)`, `shown(password)`, service, flags and context. Those pieces must stay in the same order with the same literal spaces, only moved between lines, because the tests compare the transcript text exactly. The `EncodingError` message must also stay byte for byte the same, since other tests match that wording.

The same formatter run also rewrites the cp932 table tests, the `check` and `list_sent` code with their JSON lists now one pair per line, and the Internet layer test with its status-callback lambda and the long `failed` call. I will look over each of those files the same way. I will add no new tests. The existing suite should pass without any change to expectations. Running the formatter a second time should leave every file untouched, and that is what shows the work is done.